Saved queue lists whose writer's start isn't recorded (older lists, or ones that can't be read) are never offered as orphaned when an unrelated running program has since taken their PID. Such lists should be offered when that program started after the list was last written.

Today OrphanedSavedLists judges each "queue-PID.json" by its fate. A readable list goes through FateOf on its writer mark. For a list it cannot read, it only asks ProcessStartTicks whether any live, non-zombie process has that number, and if so it counts the list as alive. An older list without StartTicks in its writer mark has the same weakness, because nothing in the mark tells the original writer from a newcomer. So a reused PID hides the list forever. The file's last write time is the clue left: a process that started after that moment cannot have written it. I'll turn the process start into wall-clock seconds using the boot time from /proc/stat plus the start ticks over the clock tick rate. That boot time is whole seconds, so StartedAfter demands a margin of more than 1.5 seconds. I apply this only when the fate is pfRunning and the start ticks are missing. I read the write time once and reuse it for sorting.

In the queue test, I cover both cases: a one-row list without a start, and a file holding text that isn't a list. Each is placed under the PID of the running parent process. Freshly written, it must not be offered. Once its timestamp is pushed back about 400 days, it must be offered exactly once.